A grid's filter can today only be a plain SQLite condition that the view keeps rows by. Some filters are naturally "every row except those matching" another condition, and a grid should be able to select rows that way while exports, which still use the plain condition, keep matching it exactly.

Right now `FilterChanged` copies `filters_->Condition(id)` straight into `view.filterCondition`. After a full comparison, `FullAutocompare` treats a non-empty condition as proof that a record grid was filtered and re-applies it. The run itself clears `filterCondition` on both record views so it can read every record. A bare string can't say "all other rows", so the view needs a selection made of a condition plus an inverted flag. `SetFilter` sets both fields together, so nothing can leave a stale `filterInverted` behind. That includes the comparison run, which now calls `SetFilter({})` instead of only clearing the string.

Once a filter can be inverted, an empty or non-empty condition is no longer a reliable sign of "unfiltered". So I ask `GridFilters::Filtered`, which checks whether the chosen index is non-zero. That probably relies on index 0 being the "All" entry in both filter lists, and I should confirm that. The test should check that every filter's view rows match, in sort order, across `ApplyFilter` and a refresh, and that the count from the plain condition equals the view's `RowCount()`.